The native check for whether a fusion weight is usable is phrased as "greater than 0", while the rule it enforces is "skip weights at most 0, then require finiteness". For weights whose comparisons are not exact opposites, the two phrasings disagree. The weight check should follow the "at most 0" rule.

Today `usable_weight` asks Python whether the weight is `> 0` and rejects it if not. Then it requires finiteness: `std::isfinite` for floats, true for ints, and `math.isfinite` for anything else. For ordinary floats and ints this equals rejecting `<= 0`. NaN fails both `> 0` and `<= 0`, so `> 0` rejects it before the finiteness step while `<= 0` lets it reach that step, and +infinity reaches the finiteness step either way. But a weight type whose `__gt__` and `__le__` are not complements, such as one that defines only one of them or returns odd results, gets a different verdict. The rule as stated, and probably the pure-Python path it should match, is "drop anything `<= 0`, then drop non-finite values". So I switch the comparison to `Py_LE`, reject on true, keep error propagation, and reword the comment so it says NaN and +infinity slip past a plain `<= 0` test.

I will check any other place that filters weights so it uses the same phrasing. Tests should keep pinning down NaN, +infinity and -infinity, 0 and negative ints, and plain positive floats and ints. They should add a custom weight type whose `<= 0` is false and whose `> 0` is false or raises. Such a weight must now reach the finiteness check. A comparison that raises should still raise a Python error.